When the camera is pitched steeply down at the floor from high in a tall room, or up at the ceiling from low, the window shows floor or ceiling cells on every side of the eye. The visibility pass only fans rays around the horizontal heading, so columns behind or beside the eye stay hidden and show gaps. Every shown floor or ceiling cell within ray range should be revealed.

Right now `ColorMap::updateVisibility` resets the marks and casts nine fans of rays around the eye along the horizontal view direction, all inside the `reach` box. When a view looks mostly straight up or down, its frustum corners land on floor or ceiling points outside those fans, and those pixels never get a `raySeen` mark. Widening the fans doesn't fit this case: the missed cells lie in every direction around the eye. A disc around the eye does fit. I am adding an `around` parameter that defaults to 0.0, so existing callers keep their behaviour. Between casting and `endCasting(reach)` I mark every pixel in `reach` whose nearest point lies within `around` of the eye. Pixel (x, z) covers [x, x+1) × [z, z+1), so I clamp the distance per axis to zero.

The radius is capped at kRayRange, which means the `reach` box holds every pixel I could need. The scene works out `around`. It reports 0 when the horizontal corner directions stay inside the fans' half-angle (now exposed as `kFanHalfAngle`). Otherwise it returns the farthest horizontal distance at which a window corner meets the floor top or the ceiling underside. A zero radius skips the loop. Every call site in the scene has to pass this value. A test should check that a level view returns 0, and that after a step with the view pitched down or up, every floor or ceiling cell centre inside the projected window and within range is revealed.